When another program has changed many notes in a file, bringing the search index back in step happens all at once, in a single write transaction, before the file can be used. For a big backlog that holds up the open and keeps the file locked for a long time. The catch-up should instead be able to run in the background in short slices, each committed on its own, with the work already done kept between slices. It should also be possible to tell cheaply whether the backlog is small enough to handle during the open, and whether catching up is possible at all or a rebuild is needed.

Today `catchUp` checks that the index columns are found, no build is under way, the file change counter is stamped and the logging triggers match. It then calls `applyChanges`, which walks the whole change log in whatever order the table returns. For each entry it removes the old value from the index when one is held, adds the current row, and finally empties the log and refills any tables that have no log. There is no way to stop partway, so the whole backlog lands in one transaction. The check that the log names no column this build does not index sits inside `applyChanges`, after progress has already been reported, so a caller cannot ask in advance whether a catch-up will be refused.

I will lift that unknown-column check into its own `logKnown` and add `canCatchUp`, which combines it with the existing preconditions. The background builder can then choose between catching up and starting a full build without trying and failing. I will also add `loggedChanges(atMost)`, which counts log rows under a `LIMIT atMost + 1`. That lets the open learn whether the backlog exceeds what it is willing to handle without counting a huge table. `catchUp` and `applyChanges` gain an optional `more` callback in the same shape `buildSlice` already takes, so the builder can pass the same slice budget of row count, time and stop flag.

The awkward part is stopping cleanly. If the walk stops midway, exactly the entries already applied have to leave the log, and the rest must stay for the next slice. I could delete each row as I go, but that means writing to the table the cursor is reading. Instead I order the log by `col_no, row_id`. When `more` says stop, I reset the reading statement and delete every entry whose `(col_no, row_id)` is at or below the last one applied, using a row-value comparison. This only holds if the log probably keeps one entry per column and row; I should check the trigger definitions to be sure, because a duplicate key would be swept away with its sibling. The index is out of step until the last slice finishes. The no-log tables are only refilled after a complete pass, so the early return must skip that tail and return false, just as the header comment says.

I keep the `logKnown` call inside `applyChanges` as well, since a caller might reach it without going through `canCatchUp`. It still comes before any index writes, so a refused catch-up changes nothing.

Beyond this file, the header needs the new declarations and updated comments, and the builder has to call `canCatchUp` and then `catchUp` with its `more`. When catch-up is impossible it should fall back to `startBuild`. The builder also needs a way to be asked again while it is running, so a change arriving after its last slice is not missed.

Tests should show several things. A catch-up split into many slices leaves the same index as one uninterrupted call. A stopped call returns false and leaves exactly the unapplied entries in the log. A following call finishes the job and empties the log. An entry naming an unknown column makes `canCatchUp` false and leaves the index untouched. `loggedChanges` reports at most `atMost + 1`.